On a high-DPI screen (for example with a scale factor of 2), the status line's fallback text is drawn at window resolution and then scaled up. Ideographs and other characters the skin's bitmap font lacks come out blocky and hard to read. They should be drawn sharply at the screen's own resolution. The status line must keep its place and size in window pixels, and the message counter must stay crisp pixel art.

Today the main window's PaintText hands the painter a context without any pixel ratio. It then resizes the image widget to the result image's raw size. So the status strip is always built at one device pixel per window pixel, with the fallback font not antialiased and sized to the cell's H rows. Qt then magnifies the whole thing on a scaled screen, which is what turns the system-font glyphs into blocks. Upscaling the whole widget for every target would also be wrong for the counter, whose digits are skin pixel art and should be scaled as they are. My plan is to pass devicePixelRatioF() into the painter only for the status target and to draw the fallback glyphs antialiased at that ratio. The widget is then sized from the image's deviceIndependentSize(), because the image now carries its own ratio and has more device pixels than window pixels.

For the window test, I add a case that runs under its own CTest entry with QT_SCALE_FACTOR=2 and skips when the ratio is 1. It should check several things. The status image carries the window's ratio, and its device height is ceil(8 × dpr). The widget size equals the image's device-independent size. The line with two ideographs is wider than the Latin part plus two narrow cells. The counter image keeps a ratio of 1.0 and its 7×10 size. The existing fallback test also changes, since ideographs are no longer a single flat ink and now show antialiased edges.